Exporting a cell's features right after the topology rebuild of that cell is slower than it needs to be. The rebuild has just tested each feature against the cell's areas, yet the export tests every one of them again, one by one, against the same areas. When the export directly follows a successful rebuild of the same cell, it should reuse the rebuild's decisions for features whose answer is certain, and test only the rest. Which features end up in the export must not change, and a failed rebuild or a different cell must leave the export testing everything itself.

Today `CellTest::contains` prepares a `SpatialPredicate` for each area (meta or data) on first use and asks it whether the area contains the shape. If that throws or says no, it falls back to `checkWithin`, using a simplified copy when the shape is damaged, and returns a bare bool. `inCellOnce` caches that bool in `InCellMemo`, keyed by class name and object id. The memo lives only for one `buildTopology` run and is reset when the run ends. The export has its own `inCell`, plus an interior shortcut (`segmentBoxes`, `insideCoverage`) in its own file, so it relates every feature over again.

The bool is the problem. A true from the prepared containment is a fact the export could take over. A false from `checkWithin` is not, because the export's test (meets the filter and lies on or mostly within) may not match `checkWithin`. A false after the prepared predicate failed to relate the shape says even less. So I keep how the answer was reached, as a `Verdict`: `Contained` when the prepared containment holds; `Within` when only the full test says within; `Outside` when the prepared test answered no and the full test agrees; `Unsure` when the prepared test threw or was never made and the full test says no. I order the enum so that `<= Within` means in the cell. Then `contains` and `inCellOnce` return exactly the bool they return today, and the memo stores verdicts. The `related` flag is set only when `matches` returned without throwing, which keeps a failed relate from posing as a real Outside.

I move `segmentBoxes` and `insideCoverage` into this header rather than copy them. The export already needs the memo types from here, and the rebuild gains the same cheap interior shortcut. A shape whose envelope meets no segment box of the area lies wholly inside or wholly outside it, and one vertex against the prepared predicate tells which. The edge boxes are built once per area, next to the prepared predicate, inside their own try. `edgesBuilt_` is false when preparation failed or a coordinate is NaN. I skip the shortcut for points, since relating a point's single vertex is no cheaper than relating the point. If the shortcut throws, the normal containment test decides.

Lifetime belongs to the other side. The rebuild keeps its memo, tagged with the cell name, only when `buildTopology` reaches `S_OK`. Any early return, or a `validateTopology` call, drops it. `rebuildVerdicts(cellName)` hands it out only for a matching cell. `endRebuildVerdicts` is declared here for the export to call once its features are written. Probably the export's `CellTables::verdicts` pointer gets set from it, and `inCell` consults it before testing. I still need to check which verdicts `inCell` trusts: Contained and Outside, by its comment.

Another point to check is that the export's containment geometry is the same area the rebuild prepared. Otherwise a Contained would be carried over to a different geometry. The signature difference is also worth confirming: the rebuild tests `area_[meta]` while the export goes through a filter.

Tests should show that `contains` still gives the same bool for shapes well inside, crossing the boundary, outside, and unrelatable. A shape far from the edges should come back Contained through the shortcut, and a failed preparation should give Unsure and never Outside. `rebuildVerdicts` should return null after a failed rebuild, for another cell name, after `validateTopology`, and after `endRebuildVerdicts`. Finally, the exported feature set with reuse should equal the set without it.